Computing per-line impedances and the calibrated channel spectra costs more per batch than it needs to. The division in the impedance loop and the separate pass that applies line factors after the transform both add work on a hot path. The results must stay numerically equivalent.

Today lineImpedances forms E·conj(H)/|H|² for each line by computing h2 and then dividing both the real and the imaginary numerator by it. That is two divisions per line, and division is the slow operation. I will take the reciprocal of |H|² once and multiply both parts by it, so there is one division per line. The comment should say so. Results can differ from before in the last bit through rounding. A zero H still gives inf or nan, as it does now, so there is no new edge case. A test should compare against std::complex division within a tolerance, not exactly.

Elsewhere, readBatch calls transform, which scales the lines into a buffer, and then runs a second loop that multiplies by lineFactors. A single pass makes more sense. The new DensitySpectrum::transformTimes tapers, executes, and writes (line·scale)·factor straight into slot.lines. The local lines count in readBatch then goes away. A test should check that transformTimes matches transform(samples)[k]*factors[k] for all lineCount() lines.